Menus and global memory blocks need the same single-owner handling that kernel handles and GDI objects already get. A menu must be destroyed exactly once, unless a window has taken it over. A global block must survive when a dialog hands the same block back and it is reset to itself. Today, resetting an owner to the handle it already holds frees that handle and then keeps it, leaving it dangling.

The present owners are separate hand-written classes. UniqueHandle closes with CloseHandle, and GdiObject repeats the same move, Release and Reset code. Their Reset releases the held handle whenever it is valid and then stores the new one, so Reset(h) with the same h frees it and keeps the freed value. Rather than add two more copies for HMENU (DestroyMenu) and HGLOBAL (GlobalFree), I am folding them into one UniqueOwner template over a small release policy. The policy supplies Type, Valid and Free. Kernel still treats INVALID_HANDLE_VALUE as not valid, and the others only reject null. The existing names become aliases, so callers keep compiling. Reset gets a same-handle guard and operator bool is added.

The tests should pin down the behaviour that matters. Moving a menu owner leaves the source empty, the menu stays alive while the new owner exists, and it is gone once that owner leaves scope. Release hands the menu off, which is what the frame does once its window holds the menu, and the menu stays valid afterwards. The test then gives it to a fresh owner so it is still cleaned up. For global memory, resetting to the same block keeps it, and GlobalSize stays nonzero. Resetting to a different block switches the held handle.